Today the pay computation re-reads the raw text choices at every step. The grid lookup, earnings, social deductions, income tax and net pay each parse the scale, rank, children and dependents on their own. The comparison rows also decide which row is the user's own by comparing texts, and the rules are fixed inside the computation. I want the texts read and validated once into typed choices, and the computation run on those choices against a set of rules that can be swapped. I also want it to be able to report each term it weighs for tracing. Refusals and results must stay as they are.

At present `check_inputs` runs its own sequence of checks. It calls `validate_inputs`, then `lookup_grid` when no index points are held yet, then checks that `read_count` gives a number for children and a table row for dependents. `compute_pay(inputs, slip)` then hands the raw `PayInputs` to `apply_grid`, `compute_earnings`, `compute_social_deductions` and `compute_income_tax`, and calls `compute_net_pay` on the slip alone. Those steps probably parse the same texts again. So the validation and the computation can drift apart, and there is no seam for different rules or for tracing.

I'll make a single reader, `read_choices`, the one source of truth. `check_inputs` then just forwards whatever `Refusal` it returns, so the refusal order and focus are whatever that reader yields. I need to confirm the reader keeps the old order: missing, then no grid row with focus on rank or scale, then children, then dependents. The computation becomes a template `compute_pay(choices, rules, slip, trace)` with the steps in the same order. I instantiate it explicitly for `NoTrace` and `TermTrace` so the template's definition can stay in this file.

I prefer a template over a virtual trace interface because the untraced path then costs nothing. The old `compute_pay(inputs, slip)` stays as a thin wrapper. It reads the choices, computes with `built_in_rules()` and `NoTrace`, and silently does nothing if reading refuses, because its contract still expects `check_inputs` to have passed. I'll also rename `stored` to `round_to_15_digits`, since the old name says nothing about the rounding. Every caller of `stored` has to follow, and each step's signature changes to take `PayRules` plus the trace, with all but `compute_net_pay` also taking `Choices`.

Callers change too. The session now holds a pointer to the rules. The comparison code compares typed choices per axis instead of texts. One edge case is when choices without a grid entry reach the session while its slip holds no index points; the session guards that case itself. A test should pin down several things: refusal parity with the old checks, identical slips from the wrapper and the templated path, and that `TermTrace` and `NoTrace` produce equal slips.